The whole-picture grey check in greyOfWholePicture confirms that a 4000×3000 BMP is a single grey value. Under the thread sanitizer it takes minutes, which makes the test run painfully slow. It should stay just as strict but finish quickly in sanitized builds.

Right now greyOfWholePicture reads the file into a string and checks it has the expected size, kPixels plus 4000×3000×3 bytes, and that it starts with "BM". It takes the first pixel byte as the grey value and then calls find_first_not_of from kPixels to confirm every later byte matches. That call walks the roughly 36 MB one byte at a time. The thread sanitizer instruments each of those reads, so the scan takes minutes.

I'd rather compare in bulk. I build a 4096-byte string filled with the grey value and memcmp it against successive blocks of the pixel data, returning -1 on any mismatch. memcmp is intercepted as one range check per call, not one per byte. The last block has to be clamped to kSize minus the offset, because the pixel area need not be a multiple of 4096. I also need to include <cstring>. A test should still reject an image with one differing byte, including one in the final partial block, and still return the grey value for a uniform image.